The source that parses a ULS spec also takes the --uls and --domain options out of the command-line arguments and checks the --domain count. Spec parsing and argument handling should be separate, so that this source only reads a spec (parseUlsSpec, readUlsTexts) and can grow without carrying option code. Users must see the same behaviour from --uls and --domain, including every refusal message they get today.

Today takeUlsOptions walks the argument list and pulls out "--uls" and "--domain" with their values. It refuses a flag with no value ("vuole un valore") and a flag given twice ("dato due volte"). It refuses --domain without --uls. It parses the spec through parseUlsSpec while keeping the texts, and prefixes any refusal with "--uls: ". It reads the point count with std::from_chars and accepts only a whole number from 2 to kMostDomainPoints, else it resets the request and quotes the bad text through inQuotes. That is argument work sitting next to the spec grammar. I am taking it out of this source and keeping parseUlsSpec and readUlsTexts here. Where the option handling goes next still needs a look. It is probably beside the other command-line options, and that place has to declare it and include what it needs.

With from_chars gone, <charconv> is no longer used here, so I drop it. I add <array> and <cmath>, which the code left in this source needs. The risk is that the refusals drift as the code moves. Tests should pin them wherever takeUlsOptions ends up: a missing value, a repeated flag, --domain alone, a --uls refusal with its prefix, and the bounds 1, 2, kMostDomainPoints and one above it. They should also cover trailing junk such as "5x", and check that both flags and their values leave the argument list.